When the user changes the selection in the main window, the detail view already gets rebuilt only once. Nothing checks that the selected plan is also loaded only once. A plan read twice per change wastes work and can emit duplicate planChanged notifications to anything listening. The selection test should guard against that.

The main-window test walks through a series of selection steps: new plan, plan a, plan b, a folder with a bad plan.json, and so on. After each step it checks that detailBuilt fired exactly once, that the detail name matches, and that the detail widget is a new one. It says nothing about how often AppState decodes the plan. If a selection change loaded the plan twice, for example once from the selection and again from a refresh, the view count would stay at one and the test would still pass. I want to spy on AppState::planChanged alongside the existing spy and clear both before every step.

The bound is at most one, not exactly one. Some steps probably decode nothing, such as moving to the new-plan view or to a folder whose plan.json is invalid. Requiring exactly one would fail there without reason. The assertion should carry step.what so a failure names the step, as the other checks already do. No production change is needed for this check.